The HTTP server source mixes socket listening, address formatting, response cleanup and status-phrase lookup in one large file. Response and status helpers belong with the connection code that produces replies, so the server file only orchestrates binding and connection scheduling.

Right now the server file defines THttpResponse's destructor, which closes File when it is non-negative, and StatusText, which maps status codes to reason phrases and returns "Unknown" by default. Both sit just after the anonymous namespace, beside listener concerns like PeerText and the getaddrinfo loop in Bind. They describe replies, not serving, so I am moving them unchanged into the connection source, inside tsv::server, just ahead of the THttpConnection constructor. Keeping the bodies byte-for-byte means the 200 through 507 mapping and the descriptor-closing behaviour cannot drift.

Since this file already calls ::close elsewhere, its includes probably cover it, but that still needs a check. StatusText's declaration in a header should stay visible to the server file, which probably still uses it. Separately, address resolution moves behind a new Listener header. A test should pin a few StatusText values, including the default, and confirm that a response owning a file descriptor closes it on destruction.